The step that lets a user-supplied util translate a software log entry into a hardware format entry is slower than it should be. Today each packed field is stored to the hardware word separately instead of each word being written once. Setting entries is on a hot path, so this per-field memory traffic should go away without changing behaviour, error reporting or tracing.

In userDefinedDoSetHwEntry, the call to util_->doSetHwEntry sits inside a lambda passed to Asic::throwIfException, with a second lambda that formats the error context. The user's translation takes swEntry and hwEntry by reference. Some software fields are byte-wide, and byte types may alias anything. Seen through those references, the compiler cannot prove that a store into hwEntry leaves swEntry's fields unchanged. So it reloads the fields and writes each one back to memory in turn. At the call site the log entry copy and the format entry are probably separate locals that cannot overlap. If the translation body is inlined here, the compiler can see that, pack the fields in registers and store each word once.

I'll mark the throwing lambda with __attribute__((flatten)) so everything it calls is inlined into it. I won't add restrict qualifiers or change the interface of doSetHwEntry. That would touch every user util. The message lambda and both trace points stay as they are, so exceptions still carry the same context. A test should check that the hwEntry contents, and the message on a throw, are unchanged. Flatten can grow code size, which is worth checking.